Converting intermediate lines today needs each line cut out of the bytes read first, then split into fields in a second pass. For large files that costs time. The wanted outcome: common short lines are cut and split straight from the read buffer in one pass, with results identical to today's.

Right now IntermediateFields only offers Split and SplitPlain, and both take a line that has already been cut. So the caller finds the line break first and then scans the same bytes again for TABs and twin leads. My plan is to add a window entry point that works on the next 64 bytes of the buffer. It marks TAB, quote, CR and LF in one mask and twin leads in a second, with SSE2 and with a plain loop. From those masks it takes the first five TABs as field ends, ends the sixth field at the next stop, and goes on to the first CR or LF. I'm not making it a general splitter. Any line it cannot handle returns 0 and goes to the existing Split: a line with no break inside the window, a line with a quote before the sixth field ends, or a line with fewer fields. That keeps quoting and short-line errors in one place.

Edge cases matter here. A CR at byte 63 needs byte 64 to check for an LF after it, so callers must have kWindow + 1 readable bytes. LineBytes will need slack for this. A test should compare SSE2 against plain, check the returned length including CR LF, and check the fields and twin flags against Split on the line cut at its first break.